The helper that reads a whole text file returns an empty string both on failure and for an empty file. It also cuts each 1023-byte piece at its first NUL but keeps later pieces, so its result depends on where reads split. Callers need one consistent whole-file read whose failure they can tell apart from empty content.

Today `readTextFile` opens the path and reads in 1023-byte pieces with `readSome`. It gives up, returning `{}`, on a read error or once the total passes 1 << 20 bytes. In each piece it drops everything from the first NUL onward. The trouble is that a NUL only silences the rest of its own piece, and the next piece is appended as usual. The result therefore hinges on read boundaries. An empty return can also mean missing, unreadable, too big or truly empty. The FdIo helpers already have `readAllText(int fd)` returning `std::optional<std::string>`. Adding a path overload beside it that opens with O_RDONLY | O_CLOEXEC gives one reader with a clear nullopt on failure. That beats patching the NUL logic here and keeping two readers.

So I delete `readTextFile` and its declaration, and move each caller to the path overload, having it handle nullopt. The 1 MiB cap goes away with it. Whether any caller relied on that cap, or on NUL stripping, still needs a look. Tests should pin down three things: a missing file gives nullopt while an empty file gives an empty string, NUL bytes come back intact, and content longer than one read block comes back whole.